The reply-parsing functions for the library client are about to have their integer return values marked as must-use, so that real callers cannot silently ignore a failed parse. The fuzz harness that feeds one hostile reply to every parser ignores those results on purpose, and it would start producing warnings, or failing in warnings-as-errors builds. The harness should keep building cleanly. It should also say plainly that a failed parse is expected there and is not a finding: only a crash or a leak counts. Its fuzzing behaviour should stay exactly as it is.

In run_all, the harness takes one xmlrpc_value reply and passes it to each parser in an env_scope. It frees whatever output each parser produced: the overlay tree, the subclip list and the state struct. Several calls discard the int result as bare expression statements. These are veltrox_lib_search_reply, veltrox_lib_list_overlays_reply, veltrox_lib_list_subclips_reply and veltrox_lib_state_reply. So are the three calls in the basename block, veltrox_basename_item_reply, veltrox_lib_basename_overlay_reply and veltrox_lib_register_cue_reply, which reset the env between calls. Once the header declares these functions [[nodiscard]], every one of those statements triggers a warning.

Checking the result would be the wrong move here. The harness does not care whether the parse succeeded. The cleanup that follows, such as veltrox_lib_list_overlays_free or free(state), has to run either way, because a parser might leave a partial allocation behind on failure. I also don't want to weaken the attribute or suppress the warning for the whole file, since that would hide real misuse elsewhere. Casting each call to void is the narrowest way to say "ignored on purpose". I'll add a short comment at each site so nobody later "fixes" it by adding an early return that skips the frees. The calls in the hunks I leave alone probably already use their results or are not affected, but I'll check them once the header change is in.

The header change comes with this. The cast has no effect at runtime, so the harness should behave identically under the fuzzer. The test that matters is that the harness compiles with no unused-result warnings under the flags the project uses. The corpus should also still run under the sanitizers with the same leak and crash reporting as before.